When an image is received from the receiver, it is saved and the user only sees "downloaded, saved to …". Nobody learns whether the image is consistent. A damaged image, with broken chains, wrong counts or bad channel numbers, should still be saved exactly as it arrived. The final message should then say how many problems it has.

Today FinishReceive saves the buffer and reports success with the saved-to text and the native path, nothing more. I will run the existing consistency check on the received bytes before saving: load them into a ChannelDatabase, build the record pointers, and count what CheckConsistency returns. If the load itself fails, I will count zero rather than invent a number. The file is still written whatever the count is. A nonzero count only appends a blank line and two sentences, the first naming the count, with "problem" or "problems" chosen by whether it is one. I am not refusing the save, because the file is what the receiver holds, and the editor can list the problems later.

This breaks tests that stream a test pattern and expect the message to end with "received.bin". A pattern is not a consistent image, so in this dialog test I will check that the message starts with the saved-to text, the ".bin" path, and "The received image has ". Elsewhere a demo image should pin down the clean case, and a one-problem image the singular wording.